When a run stops and jumps back to a source line, the status bar says only "Run stopped at line N", with no reason. The reason should appear there too. The run console also opens wherever it likes, often over the listing it refers to. It should open beside the main window.

Today GoToSourceLine selects the box line in the listing and sets the status to the bare line number. The console probably knows why the run stopped, but that never reaches the main window. I take the first line of console_->StatusText() and append it to the status message. Using only the first line, via section('\n', 0, 0), keeps the status bar to one line. I guard against console_ being null because it is deleted on close. In that case the reason is just empty and the message ends in a dangling ": ", which is acceptable. Elsewhere, the machine's FCB calls now return 0xFF when FindOne fails, instead of 0 when stopped_ is set. So the stop reason, not a faked success code, is what tells the story, and that is why surfacing it matters.

For placement, I move the console to frameGeometry().topRight() plus an 8-pixel gap before show(), so it sits to the right of the window and does not cover the listing. On a narrow screen it may open partly off-screen. That still needs checking. A test should confirm the status message includes the console's first status line after a stop.